Open files keep ignoring the buffer size we ask for, because the C library sizes its own buffer by the file system's block. Loading results hands the freshly opened data and index files over to the object. That handover must stay correct once each file's stream buffer belongs to the file itself.

In Results::LoadFromFile, the data and index files are opened and checked as locals. Under fileMutex they are then handed over to dataFile and indexFile through a local AdoptFile helper. AdoptFile closes the target, copies handle and name, and nulls the source's handle. That works while File holds nothing else. Now File is to own the buffer it passes to setvbuf, so the stream honours at least the requested size. AdoptFile would leave that buffer in the local, which frees it at scope exit while the adopted stream still writes into it.

Rather than teach the helper about the buffer, I give File a noexcept move assignment. It closes what this one held, then takes the handle, name and buffer, nulling the source's handle. Self-assignment returns early. The helper goes, the load uses std::move, and <utility> is included. Close and CloseChecked must also reset the buffer, but only after fclose. A test should load results, then read and append through the adopted files.